The summary page's history legend does not mention PCs unlocked for a while with an end still to come. The history counts these PCs in its not-locked column, but the legend for that column names only not locked, no report, still locked after /UNLOCK and locked with a device in use. The legend should also name the unlock-until group, so a reader knows what that column holds.

HistoryLegend walks kHistoryLooks. For Group::kNotLocked it appends " / " plus the WholeName of kNoReport, kStillLocked and kDeviceInUse, and for kRest it appends kUnlocked. Elsewhere in the project a new group, kUnlockedUntil, is being introduced. EntryOf is being changed so the history's not-locked count also adds groups[kUnlockedUntil]. That means the legend would understate what the not-locked swatch covers unless I add kUnlockedUntil to the list of names after kNotLocked's. It stays out of kHistoryLooks and gets no swatch of its own. It shares the not-locked look, the same way the other merged groups do. The comment above kHistoryLooks describes the merged parts, so it needs the new group too.

The added entry makes the loop line long, so I'll split it over two lines. A test should check that the legend's not-locked cell now ends with kUnlockedUntil's whole name after the device-in-use one. It should also check that the other cells are unchanged. The history-counts test probably needs an unlock-until row that is counted as not locked.